The mnemonic checker in Faults walks the window's group boxes twice, once for plain ones and once for checkable ones, and looks up the menu bar twice. This makes the rule for group boxes hard to read and easy to get out of step. Please tidy it so each kind of widget is visited once and the same faults are still reported.

Today Faults makes two passes over the window's QGroupBox children. The first adds non-checkable boxes whose title has a mnemonic, marked as not needing one. A later pass, after the buttons, adds every checkable box, marked as needing its key. It also asks for the QMenuBar once to add the top-level menus and then asks again into a const local for the QMenu loop. I want one group-box loop. It takes a box if it is checkable or has a mnemonic, and passes isCheckable() as the "needs a key" flag. A short comment will say why: a checkable group box acts as a check box. The menu-bar actions can then be added through the single bar pointer, iterating an empty list when there is no bar.

The set of add calls and their flags stays the same. One thing changes: checkable boxes are now added before the buttons instead of after. I still need to check whether add or the reported list depends on order, for example in how clashes are worded or sorted. Existing fault tests should pin that down, along with a window that has no menu bar. The nearby test cleanups, such as folding the list helper and merging the mob record tests, are the same kind of deduplication.